Heated chains (-T greater than 1) cannot be combined with drawing alpha (-A) or with column selection (-V, and so its -W prior): the run is refused. The copies score with the plain model at a fixed alpha, so they would not target what the cold chain targets. Users who need both better mixing and these models have to choose one. Every chain, heated copies included, should follow the same model settings and parameter draws as the cold chain, so these combinations can run. Plain runs should keep their output byte for byte.

Today makePlan refuses any plan with -T above 1 that also has -A or -V, because the heated copies would score against a different target. A chain's settings are spread out. The plan holds alphaShape, alphaRate and columnPrior as loose fields. searchOrList builds the PartitionSampler from k, n, the criterion, logalpha, the heuristic name and the scoring mode. It then patches the scorer afterwards with refuseScores and selectColumns, and sets options.columnPrior. addAlphaStep installs an afterIteration lambda holding a pointer to the cold scorer's DirichletProcessPrior. HeatedChains builds each copy only from the heuristic, k, logalpha, a seed and the cold scorer's model, criterion and mode. So the copies never see -V, the criterion refusal or the alpha and P draws.

The root cause is that no single value describes a chain. Everything after construction is applied to the cold sampler alone, and the alpha step is a closure over that one chain's prior. I could keep patching copies field by field, or reuse the afterIteration function for the copies. But the closure captures the cold prior, and every piecemeal copy is another place to forget. I would rather gather criterion, k, logalpha, scoring, the heuristic and its name, the criterion refusal, the -V probability and both priors into one ChainConfig on the plan. Cold chain, scorer and copies are all built from it. The draws come from the config as a ParameterDraws value in RunOptions, in place of afterIteration, alphaDraws and columnPrior. Each copy gets its own copy of the cold draws and steps them before its moves, on its own generator. The older PartitionSampler constructor stays for other callers, with its config assembled from the arguments it already takes.

Ordering matters in makePlan. The config must be filled after plan.settings is assigned, since k, logalpha and the heuristic name come from there. checkColumnPrior and checkAlphaPrior write the priors straight into plan.chain. -V is copied only when given, so columnP keeps its default otherwise. The refusal of -T with -A and -V goes away. The rest stays: -A with a fixed k, and -A with an enumerating heuristic. Those refusals still stand, which is why the alpha description returns early when the config does not draw alpha.

The log line for -A now reads the starting alpha from chain.logalpha instead of the prior object. It should print the same value at start, but I want to confirm that. The cold chain's draw order stays: alpha before the outputs see the iteration, P after. A copy's console output goes into its own buffers rather than straight to the shared console, because its draws may print something.

Other parts have to move with this. The Scorer needs a constructor taking the model and a config. HeatedChains takes the config, the cold scorer and the cold draws, and keeps the cold scorer so it can hand out each chain's scorer. RunLoop runs the draws where it used to call afterIteration. PartitionSampler::heat passes options.draws down. Any other code still reading the removed RunOptions fields needs a look.

Tests should pin down several things. A -T 2 plan with -A, and one with -V and -W, is now accepted. Runs with -A, -V or -W and no -T still write the same bytes as before: log, draws and the alpha and P files. A heated run with -A or -V repeats exactly under the same seed. A unit check should build the copies and confirm they select columns with the same probability and draw alpha under the same prior as the cold chain. Whether exchanges stay correct once alpha differs between chains deserves its own check.